The gauge code, its header, its tests and the main form header still include their headers by bare file name, as in "Gauges.h" and "Controls.h", and they use the forms library under a top-level `forms` namespace. The project now keeps its sources in a directory layout, and the forms library sits under the project's `nuv` namespace. The gauge should build and keep working in that layout, with includes given relative to the source root and every forms type and helper referred to through `nuv::forms`. There should be no change in behaviour: the gauge still draws the same pixels.

TGauge is built on the forms library. It derives from `forms::Control`. It takes a `forms::TextPainter` and a resolver from `forms::Color` to a 0x00RRGGBB pixel. It uses `forms::Rect`, `forms::Bitmap`, `forms::pixelOf` and the `kClBlack`/`kClWhite` defaults. The source file includes "Gauges.h" by bare name. The header includes "Controls.h" the same way. The forms library now lives in `nuv::forms`, and headers are reached by paths such as platform/forms/Controls.h and win/app/Gauges.h. With the old names, the files no longer compile.

I could add a using-declaration or a namespace alias for `forms` at file scope and leave the body alone. I would rather write `nuv::forms` out in full. The header is included elsewhere, including the main form header, and an alias placed in a header leaks into every includer. An alias kept to the source file alone would make the two files disagree about how they name the same types. Full qualification is wordier, but it is clear, and the declarations in the header and the definitions here then read the same. For the same reason I am changing the include paths outright rather than adding include directories to the build.

Every definition in this file has to match its declaration after the rename: the constructor, SetForeColor, SetBackColor, pixel, and paintAsBar with its `Rect` parameter. The header has to change in step, including the members, the defaults and the `Image()` accessor. The gauge test and the main form header, which also include Gauges.h and name forms types, need the same treatment. The build's include roots probably need a look so that paths like win/app/Gauges.h resolve from the source root.

No logic changes. `pixel` still masks the colour with 0x00FFFFFF when no resolver is given. The inner rect is still inset by one on each side for bsSingle. The label is still centred from the font's measured extent. The existing gauge tests should pin this down unchanged once they use `nuv::forms::BuiltinFont` and `nuv::forms::rgb`. These include the 0% frame-and-text picture, the 49% bar ending at column 271, and the text being the complement of what lies under it. Passing those is the evidence that the rename alone happened.